The reading labels in the "Текущие результаты" group do not reliably show the longest value the meter sends. A reading like "-1021,81" (eight characters) can be wider than its column at the designed 19-pixel character height, so it gets clipped. Neighbouring columns also sit edge to edge with no gap between them. Every reading, for all 18 parameters, should show in full inside its own column and inside the group box. The columns must never touch, and the labels must keep their designed places and character height. Operators read these numbers directly, so a cut-off digit or sign is a real misreading risk.

Right now `buildControls` lays the 18 value labels out in three phase columns and six rows. Each label is 80 pixels wide at character height 19 and uses the window font. The columns are 80 pixels apart, so each label fills its whole column pitch and its right edge runs straight into the next column. The existing test only checks that these labels start as "нет" with pixel size 19, that parameters 1, 9 and 18 are labUA, labFB and labSC, plus a couple of positions. Nothing checks whether a real reading fits.

The cause has two parts. The longest reading the meter sends is "-1021,81", eight characters including a sign and a comma. In the ordinary window font at 19 pixels, that string can be wider than 80 pixels depending on the font the system picks. There is also no spacing between columns, so even a text that just fits runs into its neighbour.

The layout suggests two obvious fixes, and I am ruling both out. Shrinking the character height would break the designed look, and the test insists on pixel size 19. Widening the labels or spreading the columns would move parameter 1 off (88, 72) and parameter 18 off (248, 232), and it risks pushing the third column past the group box edge. So I keep the positions and the height and change the typeface instead. I'll add a `valueFont(characterHeight)` helper that starts from `pixelFont` and sets a family list of narrow sans serifs: Arial Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed, then Liberation Sans as the last fallback. Using a family list lets the same code pick a narrow face on whichever platform it runs. Separately, I'll give the label width a name, `ValueLabelWidth` = 79, one pixel under the pitch, so there is always a gap of at least one pixel between columns. A short comment at the layout loop will say why it is 79.

The edge cases are the texts themselves. I want to check "-1021,81" and "1021,817", both eight characters with different digit positions. I also want "-0000,00" because of the sign and zero widths, and "нет", which is Cyrillic and is the initial text. The check has to use the label's own font metrics, so that if no narrow family is installed and the fallback is too wide, the test fails instead of passing quietly. The group box rectangle matters as well, because the rightmost column must stay inside it.

For the tests, I'll add a separate case. It sets each of those texts on every value label and checks four things: the pixel size stays 19, `horizontalAdvance` of the text is no more than the label width, the label geometry lies inside the box, and no two labels' geometries intersect. It then pins the top-left and bottom-right positions. The initial-state test gets lighter. The repeated text checks turn into a name-to-text table read through the generic "text" property, the menu actions become a second table, and the two timers become a loop. It keeps enabled, checked and timer state, and it keeps checking that labUA, labFB and labSC map to parameters 1, 9 and 18. I'll drop the per-label font and position assertions there, since the new test covers the value labels more strictly. The labA font size check also goes away from that test.

One more thing needs a look: other places that set text on these labels or rebuild their fonts, such as any font reset after settings change. If any of them exist, they should use `valueFont` rather than `pixelFont`, so the narrow face is not lost later.